Icons and cursors (.ico, .cur) are not a format of their own in the batch run. Their content probably goes to Qt's plugins or is written out as some other format, so a turned icon does not stay an icon. What is wanted: recognise icons and cursors by their content, decode them, and turn them back into icons or cursors. Every picture in the file should be kept, and a cursor's hot spot should stay correct.

The format table has seven rows today: JPEG and the others, among them the row where "Files that are not written back in their own format become BMP". The ico code already has `decode`, `footprint` and `isBitmapArray`, so some icon handling exists. But `FileFormat` has no value for icons, so the batch run cannot plan an output that stays an icon. I am adding `FileFormat::Ico` and an eighth row. The row keeps the extensions "ico" and "cur", and it points at `ico::decode`, `ico::encode`, `ico::turnFile`, `ico::footprint` and `ico::isIcon`. Icons have no fixed prefix that covers both kinds together with a count of pictures. So the row's `magic` is empty and the `sniff` function reads the directory head instead. Bitmap arrays, which Qt also calls icons, are left to the last row, and `isIcon` must not accept them.

The row must sit before the BMP row, so that content which only sometimes becomes BMP does not take icons first. `turnFile` writes the directory anew. That means the directory reader moves out of the anonymous namespace into a shared header, together with `decodeBitmapEntry`. `isPng` becomes `isPngEntry`, probably so it does not clash with the png module's names. `encode` writes a single 32-bit bitmap with alpha, or a PNG when a side is past 256 pixels. Tests should check that sniffing accepts icons and cursors and rejects bitmap arrays. They should also check that a multi-picture cursor turned by a quarter keeps each entry's kind and moves its hot spot, and that a 300-pixel image encodes as a PNG entry.